The two overload declarations of `CalcUV2` in this header are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, so unrelated edits to the file pick up stray whitespace noise and any format check fails. The header should already match the formatter's output, with no change to what the declarations mean.

Right now both `CalcUV2` declarations break after `INDEX* corners`. That leaves `faceCount` on the continuation line with `scale` and `pair`. The formatter packs `uint32_t faceCount,` onto the first line, since it still fits the line width, and moves only the last two parameters to the continuation. That is the layout I'll write by hand. I won't reach for a format-off guard or a config tweak: this is not a special case, and the other files getting the same treatment suggest the whole tree is being brought in line with the formatter.

Parameter names, types and order stay exactly as they are for both the `_D3DVECTOR` and `float` scale overloads. So callers such as the fuzzer's call with `1.0f` and `TexPairBase` are untouched, and the comment above still describes the behaviour. The check is simple. The formatter run over the header should produce no further changes, and the project should build exactly as before, with overload resolution unchanged.